A room saved with valid results and opened again carries no record of which tables its run read. If a table is changed after opening, the print can still show the stale figures beside a reduction. Opened rooms with valid figures should notice such changes, as freshly computed rooms do.

The test already copies the shipped data, opens "Vzor-kancelar.kzv", changes a table without a run, and checks that no figure is printed beside a reduction. That only covers figures whose run happened in the same session, where the room probably already knows which tables it read. When a document is saved and opened again, the file does not say what the run read. `m_tablesReadFrom` is then probably empty, so a later table change goes unnoticed. My fix is to rebuild it on opening, for every room with `m_resultsValid == 1`, from `tablesRead(roomTables(room, dataFolder))`. That is the `noteTablesOfOpenedFigures` step. I still need to check that the open path calls it.

Storing the read tables in the file would change the file format. Taking them from the data folder at opening time is the only record that exists, and its baseline is the moment of opening. That matches the intent: only changes made after opening should invalidate. Rooms without valid results are skipped. The test is changed to save through "&Uložit" and `openRecent()` first. It asserts `m_resultsValid` is 1 after reopening, then changes the table, so the reopened path is what gets pinned.